The kor-cli export command keeps private parsers for the --detail level and the --item ID. Other result commands that take the same switches would have to copy them. Those parsers should be shared, the way the delimiter and end-of-line switches already are, so every command reads these values identically.

Right now the export command's source has an anonymous namespace holding parseDetail, which maps "full", "medium" and "low" to results::Detail and returns nullopt for anything else. It also holds parseId, which uses std::from_chars and rejects input that fails or leaves trailing characters. That file includes <charconv> only for parseId. The shared cli_results header already offers parseDelimiter and parseEndOfLine, so the natural fix is to move these two next to them instead of having each command copy them.

I'll move both functions into cli_results.cpp without changing their bodies, and put <charconv> there. The header needs <cstdint> for int32_t and results/table_rows.h for Detail, and each declaration gets a short comment on what it accepts. In the export file I drop the anonymous namespace and the <charconv> include. runExport should now find the functions through kor::cli. Tests should confirm that "abc", "12x" and an empty string are still rejected as IDs, and that an unknown detail word is still an error.